In the quiz window, the score line ("Attempted … Correct … Words In This Quiz …") gets cut off when the font is wide or the numbers are large. The whole line should always be visible, shown as large as the label's width allows.

Today the score label is filled with a plain setText of mScoreLine(), both in mUpdateMainDisplay and in QuizGlobals::correct. Its font is set when the window is built, and the appearance update probably leaves it alone. With a wide font family or four-digit counts, the text overruns the label's fixed width and gets clipped. I will add a helper in the look code that starts at a maximum pixel size and steps down until QFontMetrics::horizontalAdvance of the text fits label->width(). The floor is 8 px: the loop stops once size reaches 8, so it won't keep shrinking into unreadable text. I am not enabling word wrap or widening the label, because the layout is fixed-geometry and the line should stay on one row.

Both update sites must route through one wMain::mShowScore so they fit the text the same way, using 18 as the cap. A test should set 1000/999/1000 and check two things: the exact text, and that its advance fits the width. It should also check that mAppearanceUpdate leaves the score font as it was.